The per-frame findings pass spends work on throwaway allocations. Averaging action probabilities builds a temporary map on every call. The pose-recognizer slice grows one element at a time. Event names are rebuilt as fresh strings on each lookup, and the event pass looks them up many times. The results must stay exactly the same while this per-pass churn goes away.

Right now `getAverageActionProbs` returns early with a default `ActionProbs` if the history is shallower than `HISTORY_DEPTH`. Otherwise it adds up each action's probability over the last `AVERAGED_FINDINGS` findings into a local `std::map<Velmor::Kinetra, float>`, then copies each sum divided by `AVERAGED_FINDINGS` into `average`. The map is a pure intermediate. `ActionProbs` is indexed by action with `operator[]` and iterated as key/value pairs, so I can add straight into `average`: a missing key starts at zero. Then I overwrite each entry with its mean in a second loop over `average`. Writing to keys that already exist during iteration inserts nothing, and the bound `sum` is read before it is overwritten. This holds only if a default `ActionProbs` starts empty or zeroed, and that still needs checking. Once the map is gone, the `<map>` include goes too.

In `updateFindingPreAdd`, the slice is cleared and then filled from `SLICE_PARTS`, so I reserve `SLICE_SIZE` up front. That constant probably equals the part count; I should confirm it. Alongside this, `getEventName` returns references to static strings. A test should check that the averages match a hand-computed mean, including actions missing from some findings, and that a short history still gives the default result.